When a rewrite spans a stretch with many lines, each new block's line-feed index takes its memory from the heap on its own. Writers on many cores then all allocate separately, which is slow and contended. The indexes of a large rewrite should share one pre-sized reservation, and this must not cost extra memory or copying.

Today SpanWriter builds each TextBlock with only a capacity, so every block's LineFeedIndex grows its storage through the ordinary allocator. A Rewrite over a stretch with many line feeds spawns parts that fill blocks in parallel, and they all hit the heap at once. The Rewrite already walks the pieces and can sum their lineFeeds. From that it can size one LineFeedArena, mapped like text blocks are, and hand it to each part. So the writer needs to accept a shared_ptr to the arena, keep it in m_lineFeeds, and pass it to every TextBlock it creates in write(). It defaults to empty, so existing callers and small rewrites keep the heap path.

Sharing ownership matters because the blocks outlive the writer and the arena must outlive the blocks. If the arena runs out, take() returns nullptr and the index presumably falls back to the heap. trim() must not shrink storage the arena holds. A test should pin down that a large rewrite gives the same text and line index as before, including when the arena is exhausted.